When a data file ends with a command line (such as a copies command) after the last record, import treats that trailing command as one more record. It prints an extra label that repeats the previous record's data. A trailing command or comment should not produce a record of its own.

Today, readLayer judges a record good when readAny is true and no incomplete or read-failure flag is set. With a one-field layout, the line ":COPIES:2" after "b" gets through handleValue as a command. It counts toward readAny, but no field is stored. The fields still hold "b", so a third read succeeds and prints a stale label. The existing test already settles that a command at the very end can count as an incomplete record. Here the earlier record is complete, and the trailing line simply carries no data.

I plan to track whether any field actually took a value in this record, meaning handleValue returned Step::Data and storeValue ran. A record is then accepted only if that happened, or it is partial, or it is a page break. Partial records and page-break jobs should keep their current behaviour, which is why they stay as exceptions. I'd rather not change readAny itself, because other logic may depend on it. The test should read "a" and then "b", check that the data is "b", and check that a third read fails.